The example program that draws a picture of each plotting command has nothing to show spy or the list-style controls. Today spy does not leave row 1 at the top, because the axis direction is set before the plot, and the plot resets the axes afterwards. A new eleventh figure should show a sparsity pattern with the y axis turned downwards. Beside it should sit a list box, a pop-up menu and a static text, each showing its items whole. The figure should also check that the list keeps its three items. Without it, these commands run without any check in the demonstration run.

The program currently builds ten figures and ends with a horizontal colour bar under peaks(32). It checks that this picture is 560 by 420 and that findobj finds ten figures. spy in the plotting library calls axis("ij") first and then plot, so the plot's reset of the axes probably throws away the inverted y direction. I am reordering spy so axis("ij") runs after plot and the handle is still returned. Here I want a figure that would have caught that: after spy, get(gca, "YDir") must read "inverted".

For the matrix I want a pattern whose orientation is obvious. eye(20) plus a superdiagonal of ones (diag with offset 1) plus a band five below the diagonal (offset -5) gives three distinct lines. If the axis is flipped, the band shows on the wrong side. The spy takes the left half of a 640 by 360 figure via subplot(1, 2, 1). The controls go in the right half in normalized units.

The controls cover the three ways of giving items that the GUI tests also exercise. The list box gets a cell of three texts with Value 2. The pop-up menu gets items separated by bars. The static text gets a character matrix from strvcat. All three should show each item whole, not mixed column by column. A check that get(list, "String") is still a cell with three elements guards against the cell being flattened on the way in.

Other changes follow. The final figure count becomes eleven, and the printed message becomes "eleven figures drawn". The old "the last picture" wording on the size check no longer fits, since it is not the last figure any more. The header comment at the top should list the new figure. With VIZMO_OUTPUT_DIR set, drawnow and the program's end leave this figure's PNG and SVG files like the others. The program itself checks only the YDir and the list's items. Exact rendering of the list items is pinned down by the SVG-reading GUI tests.